Saving edited metadata on an object has two problems today. First, user metadata names are folded together without regard to case, so "Color" and "color" collapse into one, and what is sent differs from what the user typed. Second, the save replaces whatever object is there at that moment. If another client overwrote the object after we read it, our save silently overwrites their content-type and metadata. The save should send names exactly as typed. It should also refuse (412) and leave the object untouched when the object no longer matches what was read.

Right now `metadata_to_write` merges user rows case-insensitively, and the later row's value wins. The current test expects "x-amz-meta-A" = "3" to overwrite "a" and produce {"a","3"},{"b","2"}. Names should instead be taken exactly as typed. "A" and "a" become two distinct entries, and only two rows with the identical name collapse, the later one winning. The same test should then expect {"A","3"},{"a","1"},{"b","4"} after I add a row "x-amz-meta-b" = "4". A gateway may refuse two names that differ only in case, and that refusal should be left to the server rather than hidden by folding. The editor test that typed "GAMMA" as a duplicate now has to type "Gamma" to remain a true duplicate.

For the lost-update problem, the replace is a CopyObject with REPLACE, and it can be conditioned on the source ETag. `ObjectMetadata` already carries an `etag` from the HeadObject. I'll have `metadata_to_write` carry `loaded`'s ETag through, next to storage class and encryption, so the caller can bind the copy to it. `CopyObjectRequest` needs an optional if-match. The client sends it verbatim, quotes included, under x-amz-copy-source-if-match and also x-amz-copy-if-match, because Ceph Pacific reads only the older name. The unit test should pin that `out.etag` is "\"e-1\"" and that the unchanged round trip still equals `head`. Integration tests should check the headers on the wire, and check that a replace after a concurrent overwrite yields 412 and leaves the other writer's object intact. Moto ignores the condition, so that case is skipped there.